The "window-close" setting decides whether closing the main window minimises or quits. Today it is read only at start-up and after the settings dialog, so a hand edit to the config file is ignored until restart. Each close should follow what the setting says at that moment.

Today CMainWnd keeps windowClose_ as a cached int. It is filled from StoredChoices in LoadStoredChoices, and ReloadWindowClose refreshes it on the disk worker after ShowSetingDialog. OnClose passes that cached value to DecideClose. Any change made to the config outside those two moments, such as a hand edit, goes unseen. Adding more reload points would only shrink that gap. Reading the key at close time closes it fully, and it also makes the cache and ReloadWindowClose pointless. I will drop both.

The read has to stay on the disk worker, so OnClose cannot decide on the spot. When closeRule_ is empty, it marks the close handled, queues a ReadInt of keys::kWindowClose, and in the callback sets closeRule_, calls Close with the same closeParam, then resets closeRule_. The re-entered OnClose finds closeRule_ set and goes on through DecideClose as before.

Some points still need a look. What happens if a second close arrives while a read is pending? Does Close re-enter OnClose synchronously, so that the reset comes after the decision? A test should check that the close uses the value stored just before it, that both the minimise and quit paths work, and that the rule does not carry over to the next close.